The block step sequencer re-sums its phase sample by sample on every call, even across stretches where no step can possibly start. Calls in which no step can start should just count their samples. Every step must still start on exactly the sample one long call would give it, however the host cuts its blocks. That includes slow, usual and fast rates.

The step sequencer already has a private UnsummedPart struct, which holds a sample count and an increment. It also has a static summed helper that walks PhaseRamp runs to reproduce the per-sample phase sum, and settledPhase uses that helper. I want the block sequencer to defer summing in the same way, so the struct and the summing move to a shared UnsummedSamples type with a phaseAfter method. The step sequencer then keeps its unsummed member as that type. Its settledPhase becomes an inline call to phaseAfter on clock.phase, and its summed call site constructs the type instead. I am not writing a second copy of the ramp loop. Either copy could drift from the clock's own summing, and a drifted copy would move step starts.

In the block sequencer, deferral is only safe when I can prove no start fires. That holds when the increment matches the pending one and the count stays below a cap. The phase plus a rounding margin must also stay below 1 and below the next position plus the offset. reset and syncToHost must clear the pending count. getPhase has to report the settled phase. Tests should cut calls right before a step and exactly on one, at a very slow rate, a swung usual rate and a fast wrapping rate. Each cut should match the single long call's start sample.